When a service like the stock cost lookup, the member card read or the stored counter sale row fails to read the database, the user sees only the service's own wording. The underlying database read's failure box never appears. Both error traps should show the failed read's box first, then the service's message.

Today `report` shows a DB failure box only when the caught `DbError` names a procedure. `runWithContext` treats every exception alike and shows only `ShowError` with the description. The services are moving to a read that raises `DbError` naming the database module's procedure. They then rethrow their own `DbError` with no procedure and the read's error carried under it, reachable through `failedRead()`. Through these traps that inner box would be lost. So in `report` I add a branch: if there is no procedure but there is a failed read, show that read's failure. In `runWithContext` I catch `DbError` before the catch-all, show the failed read's box if one is present, and then make the same `ShowError` call.

A `DbError` with a procedure still gets its own box, as before. A service error with no failed read under it shows only the service wording. The test should check the order at both traps: the read's box comes first, then the service line. It should also check that the read trap (`runRead`) lets the service error pass through and shows nothing. The frmChongzhi lookup catches `DbError` itself, so it needs the same explicit display.